The test fixtures do not build or run on Windows. They rely on POSIX-only pieces: `sys/stat.h` file-type macros for zip attributes, `setenv`/`unsetenv`, a shell behind `popen`, and a `sha256sum` tool. We want the test suite to compile and pass on Windows as well, so the exporter is checked on every platform we ship. The POSIX behaviour must stay unchanged.

The fixture header keeps saved temp variables in a `std::map` keyed by name. The destructor restores them in the map's sorted order. On Windows "TEMP", "temp" and "Temp" are one variable, so that order can overwrite one restore with another, and the end value depends on sorting, not on what was saved. I'll keep them in a vector of pairs in the order they were saved and restore in reverse, so the value saved first is the one set last. The code that sets variables should go through the platform helpers rather than `setenv`.

Tests build zip external attributes from `S_IFREG`, `S_IFLNK` and similar macros. Those come from `sys/stat.h`, and Windows lacks some of them or gives them other values. Yet a zip entry with Unix attributes stores the Unix type bits the same whatever system reads the archive. So I'll declare the octal Unix type constants myself (0100000, 0040000 and the rest) as test-side values that are the same on every system. `RunShell` has no shell to call on Windows, so its declaration goes behind `#ifndef _WIN32`. `Sha256sumOf` stays in the header, but its Windows body probably has to hash the file through the system's SHA-256. Tests should pin down that the attribute cases still sort files from non-files, and that the temp variables come back intact after the fixture is gone.